The two full-disk tests for the event file repeat the same setup. Each one builds its own short generated clip, picks its own event-file path, and hands all of that to a helper that only wraps the file-size-limited run. The helper also sits at file scope with external linkage, even though nothing outside this test file uses it. I want each test to state just the block limit and the clip length it needs, with the clip and event-file setup kept in one place. The goal is that these tests read clearly and stay consistent as more are added.

Right now `runWithFileSizeLimit` takes a block count, a clip path, an event-file path and the temporary directory. It runs the binary under `sh -c` with `trap '' XFSZ` and `ulimit -f`, so writes to the event file fail the way they would on a full disk. The log goes through a pipe to `cat`, which the limit doesn't reach, and the helper returns that log ending in "exit code N". Both callers, `EventLinesLostOnAFullDiskEndTheRunWithExitCodeOne` and `EventFileThatCouldNotTakeALineIsRemoved`, first make `short.mkv` with `makeClip` from a lavfi testsrc. The ffmpeg arguments are the same except for the duration, 4 or 2 seconds. Both also name the event file `events.jsonl` in the directory.

The only real differences between the tests are the block limit and the clip length. So the helper should take those two numbers plus the directory, and build the clip and event path itself. I'll name it `runOnAFullDisk`, since that says what the tests simulate. Its comment will state that the event file is events.jsonl in the directory, because the tests still need that path to check the log messages.

I considered letting the helper return the event path as well. I'd rather keep a plain string return and have each test compute `directory.file("events.jsonl")` itself. The assertions read more directly that way, and the helper stays simple. The cost is one duplicated line: the file name is written both in the helper and in each test. The comment points out that coupling.

The helper also goes into an anonymous namespace. It is a test-only free function at namespace scope, and without that a future helper of the same name in another test file could clash at link time. I'll leave the command string as it is, except for swapping the event path. The trap, the ulimit, `-outLogColors=false -outLogFile=-`, the `echo "exit code $?"` and the redirect into `run.log` all stay. The `EXPECT_EQ(run.exitCode, 0)` on the outer pipeline stays too, because `cat` decides that status, not kwimbly.

For edge cases: a limit of 0 blocks has to stay expressible, since the second test relies on it to check that an event file which took no line is removed. The clip duration goes into the lavfi string through `std::to_string`, which matches the old literal "duration=4" and "duration=2" text exactly. The clip is written before the limit applies, because `makeClip` runs outside the `ulimit` shell, so the limit can't stop the clip from being made. Both clip and log live in the same temporary directory, just as before.

No other code should need to change. The tests keep every assertion unchanged: "exit code 1", the "File too large" message, the status error, the "50 lines could not be written" error and the removal notice. That way the refactor is shown to preserve behaviour. If both tests still pass with the same expectations, the helper is doing what the old setup did.